The news panel's browser is often bigger than the panel and shifted against it (the skin places it partly off the panel), so the news page is laid out over the whole browser and text runs under the panel's edges. The page should fill exactly the part the panel shows, while the panel keeps the skin's position and size.

Today both the text and the web engine news browsers override resizeEvent and set their inner view to the browser's full rect(). When the skin makes the browser larger than its parent, for example at a negative offset and larger than the panel, the page is laid out over that whole rectangle, and the parent clips away its edges. I don't want to change the skin geometry, because the panel and browser placement must stay as the skin gives them. Instead, the inner view should cover only the shown part: the browser's rect intersected with the parent's rect, mapped into the browser's coordinates.

I'll put this in the NewsBrowser base class rather than repeat it in each subclass. A subclass hands over its view through a protected setter, and both subclasses drop their resizeEvent overrides and QResizeEvent includes. The shown area depends on the browser's size, its position and the parent's size. So I reposition the view on resize and move events, and I watch the parent through an event filter, probably for its resizes. Without a parent, the shown area should be the whole browser. A test should build a page with long text, check that the panel geometry still equals the skin's, and check that the inner QTextBrowser covers exactly the visible part of the panel.